The helper that works out the current UTC time and today's day index for the business-hours check sits in the chat history-handling code, so that code carries dependencies it does not otherwise need. The check should live with the business-hours validation it feeds, and its behaviour should stay the same.

Today `ChatViewController::startBusinessHoursCheck` is a private helper in the history file. It asks `UtilsClassChat::sheard()` for the UTC time and for the day index of the main loop clock's `now()`, then calls `isBusinessHourValidation`. `handleHistoryReply` calls it in two cases: when a reply's `isSuccess` is not true, and after page 1 is handled. That helper is the only reason the history file includes `UtilsClassChat.h` and `MainLoop.h`. I am moving it into the business-hours file next to `isBusinessHourValidation`, along with those two includes, and renaming it `validateBusinessHoursNow`. The new name says what it does rather than sounding like it starts something long-running.

The header declaration moves out of the history section and sits beside `isBusinessHourValidation`, with a short comment. Both call sites switch to the new name and keep their exact conditions, so behaviour does not change. A test should pin down three things: a failed reply sends one business-hours request, a successful page-1 reply sends one, and that request carries the clock-derived day index.